The negative-solid-flow warning fires on normal runs, such as the fast-screw reference at 60 rpm ending at QS/QT -0.00019, which is just rounding in the last step. It should warn only when the value is clearly negative. Users also need warnings for implausible screw geometry, for a bed that melts before any row is recorded, and for throughput above the metering zone's drag flow. The published list of warning codes must match.

This text is the user-facing list of warning codes. Each code is printed as one line on standard error and as a {"code", "message", "where"} object in the JSON's "warnings". It says negative-solid-flow fires when QS/QT is below 0 at the end. That is why the reference cases trip it: the last increment melts slightly more than is left. I am moving the threshold to -0.01 (1 % of the throughput) in the check and here, so the help text still tells the truth. A test should pin down three things: no reference case warns, fast-screw still ends below 0 but gives no warning, and a hand-built last row at -0.0102 still warns.

I am also adding geometry-implausible, for a depth above D/3 or a pitch outside 0.5 to 2 D, and no-rows, for a bed that melts within the first increment. No-rows is not raised when melting starts beyond the screw, because melting-beyond-screw already covers that. The throughput-above-drag-flow check probably lives elsewhere. I still need to confirm that it exists and that its code string matches this entry exactly.